Reading the point reply of a large transfer costs more than it should. Before any point is read, the whole text is searched for "BEGIN" lines, even though the usual reply is thousands of plain "P<n>=..." lines with none. I want that common case to stop paying for the search. The parsed points and the result code must stay exactly as they are now, as if every "BEGIN\r\n" had been taken out first. That covers a "BEGIN" after plain lines, inside a line (joining it to the next), at the very start, or after a delete line.

Today `ParsePnt` calls `datatext_detail::Holds(text, u"BEGIN\r\n")` on the whole text. If it finds one, it copies the text, removes every "BEGIN\r\n" and then walks the lines of that body. For a reply of plain point lines, this is a full extra scan over what may be megabytes before the per-line work even starts. The loop itself already has a fast path: a line starting with "P" whose first "E" or "=" is an "=", and whose values `ReadPointValues` reads without `unusual`.

My plan rests on the claim that no line taking that fast path can hold "BEGIN". So I can read from a `QStringView rest` over the original text, and only at the first line that leaves the fast path search the remainder for "BEGIN\r\n". If it is there, I copy and clean only from that point and restart the outer loop over the cleaned rest. A `searched` flag keeps this to one search. I reject removing "BEGIN" per line, because a "BEGIN" in the middle of a line splices it onto the next one. Only removal over the running text reproduces that. Copying up front always would simply bring back the cost.

The equivalence has traps. Removal must stay a single left-to-right pass. "BEGBEGIN\r\nIN\r\n" leaves a fresh "BEGIN\r\n", which has to survive, giving "P2=BEGIN" followed by "3" and therefore `kDataConvertError`. A split "BEG\r\nIN" is not a "BEGIN" line at all. A "BEGIN" can sit before an "END" line, which returns `kOk` early. It can come after a "*P1" delete line, which takes the slow path first. It can also be the very first line, so the search must also happen when the slow path is hit before any point is read.

The test should compare each sample against the same text pre-cleaned with `QString::remove`. It checks both the result code and the stored points, and runs for every converter type. It should pin the nested case to `kDataConvertError`. It should also check that the spliced line "P2=1 2 BEGIN" plus "5 6" reads as point 2 with values 1, 2, 5, 6. Separately, a benchmark over a long reply of plain point lines would show whether the skipped scan pays off.